Publishing can only reach the FTP server in active mode over a clear-text connection. Many hosts now require passive mode, FTPS (explicit or implicit), or both, so publishing fails or cannot be set up. Each server's section in Category.ini should be able to ask for passive mode and encryption, and optionally pin the server's certificate. Both the upload and the check for existing files must honour these settings. A setting the program does not understand should be reported clearly, and so should a connection refused over encryption, instead of showing only the generic log-on failure.

Today `ServerAddress` fills a host and a port through output parameters. The host comes from "FtpHost" or the document's server URL, and the port from "FtpPort" or 21. `CUpload::Run` and `CPublishJob::CheckExistingFiles` each call it and then call `LogOn` directly. On any failure they report `kLoginFailed`. Nothing from the server's section reaches the client apart from the address. The client is now gaining `SetOptions` with an `FtpOptions` value, and `ReadServerValues` now also reads "FtpPassive", "FtpTls" and "FtpCertSha256". So the missing piece is in this file: it has to carry those settings through to both log-on sites.

I could add more output parameters to `ServerAddress`, but then there would be four of them, and both callers would repeat the same sequence of apply options, log on and pick a message. If the two sites drift apart, a check for existing files could connect differently from the upload it precedes. Instead I'll build a small `ServerConnection` value from the document in one place. It holds the host, the port, the `FtpOptions` and any error that `FtpOptionsOf` produced. One `LogOnToServer(ftp, doc, message)` then does the whole job for both callers. It returns false along with the text to show, and each caller passes that text to its own `Fail` or `refuse`.

Edge cases come in three kinds. The first is an unrecognised stored value, such as a passive flag that is neither 1 nor 0, an unknown TLS mode, or a fingerprint that does not normalise. In that case `FtpOptionsOf` leaves an error, and I must stop before any connection is attempted and show that error, not a log-on failure. The second is a failed log-on. If the client set `m_securityFailure` (AUTH refused, certificate not trusted, TLS setup failed), that message is shown; otherwise it stays `kLoginFailed`. The third is ordering. Options must be applied before `LogOn`, and `CheckExistingFiles` still sets its timeout on the fresh client before calling the helper. When all three keys are absent, the defaults of `FtpOptions` apply, which means active mode and no TLS, as before.

Both call sites need to swap their local host and port setup for the helper. I should probably check whether any other code in the project still calls `ServerAddress` before I drop it.

The tests need to show that the keys written into Category.ini actually reach the connection. Publishing against a server started with TLS and a pinned fingerprint should get through the log-on and the CWD. A wrong pin should surface the untrusted-certificate message. An unknown value such as a bad "FtpTls" should show the "not a value the program knows" text without a log-on failure. A section with none of the keys should behave as before.